Lookups that use the kept folder listings and kept user files can decide wrongly whether a version has settled. A file rewritten at the same size with its modification time put back (cp -p, touch -r, rsync --inplace) can keep showing the old contents. A file dated far ahead of or behind the clock can be re-read at every lookup. Both should behave correctly, and tests need to be able to control the clock that decides.

Today FolderListings::list stats the opened folder and records IdentityOf(status), and FindIgnoringCase first calls FolderIdentity(folder, now) to look up a kept listing. Neither call is told when the lookup happened, so I expect each one judges "settled" against its own reading of the time. That judgement probably rests on the modification time, which users can set freely. So a version whose time was put back can look old and settled, and a file dated a day ahead never looks settled. The two identities in a single lookup can also be judged against different moments.

My plan is to read one moment from the keeper's clock, listings_.Now(), at the start of FindIgnoringCase, before taking any identity. I pass that moment to FolderIdentity and to list, and list hands it on to IdentityOf. Both identities are then judged against the same instant. Tests can also set that instant, which calling the wall clock inside each function would not allow. I still need to check that the identity compares against the change time, since a user cannot put that back; the class comment should say so. The declaration of list in the header changes to match. Tests should check two things. First, a same-size rewrite with its time put back is seen by the next lookup, whether or not the earlier version had settled. Second, a file dated 24 hours ahead or behind is read again until a settle tick after its change, and is kept from then on.